The audio-import tests are due for a tidy-up, like other test files in the suite. There is probably dead scaffolding in the import test file: a helper that builds a padded Windows-1252 record. The drag-a-folder test also has a weakness. It reads the first shown message before checking that exactly one message was shown. It then checks text, title, icon and buttons as four separate comparisons. A failure should point straight at the real cause: a wrong count, or a dialog whose fields differ in any way. It should not stop on the first field or on a default-constructed value.

The anonymous namespace holds a `record` helper. It pads up to `kNumeroCampi` values to each `kCampi[k].lunghezza` with blanks. It probably has no remaining callers in this file, so I'll drop it rather than keep dead code. I still need to confirm nothing else here uses it, or the build breaks. The `nomi` helper stays. In `trascinaCartella`, the code takes `mostrati.value(0)` first and only checks `mostrati.size() == 1` at the very end. If no message was shown, `value(0)` returns an empty `MessaggioMostrato`. The first failure then reports an empty text instead of saying that no confirmation appeared, which misleads the reader.

So the count check moves to the top, ahead of any use of element 0. For the dialog contents, I fold text, title, icon and buttons into one `QStringList` comparison, so one failure shows the first differing value next to the expected one. The icon and button enums go through `QString::number(int(...))`, since they need to live in a string list. I prefer this to adding enum-to-string helpers just for one comparison. Keeping four separate `QCOMPARE` calls stops at the first mismatch and hides the other fields. The other files' tests are being cut down in the same style, with lambdas for table rows, so this fits.

The later checks stay as they are: the archive size equals `aggiunte * kLunghezzaScheda`, the progress dialog opens only when the answer is `Risposta::Si`, and the first added card appears in `lblPosizione` and `txtBrano`. The test should still pin down exactly one confirmation with the text "Aggiungere 3 schede all'archivio?" and the title "Melodora 1.0 - Conferma operazione", with the question icon and Yes/No buttons, for every data row.